The throughput benchmark's gets-per-second figure is computed by dividing a count straight by the elapsed seconds, relying on an implicit integer-to-double conversion. This trips the stricter conversion warnings now turned on across the project. The division should be explicit so the build stays warning-clean.

In RunThroughput the JSON extra field ends with std::to_string(nGets / dSeconds). nGets is an integer counter and dSeconds a double, so the compiler quietly converts the count to double before dividing. The result is right, but under conversion warnings it gets flagged like the other spots I am cleaning up. Those include the sa_flags assignment, the clock-tick divisor in StealMs, the offset and packet-length casts in the TFTP code, and the random() % 5000 argument in the simulator test. I'll cast nGets to double explicitly. That matches how StealMs now casts nTicks, and it keeps the value and the formatting the same.

Pulling the operand into a local variable would also work, but the cast is smaller and says what is meant. nGets could be zero. That is fine, because the function already returns 1 in that case, and dSeconds is unchanged. I'll also rewrap the string concatenation to fit the formatter's width. There is no behaviour change to test beyond a clean build, and the printed number should be the same as before.